The observation grids we hand out store the loss-of-lock and signal-strength indicators as float64, with NaN where absent. Those are single digits, yet for a day of data they weigh as much as the observation values themselves. In to_xarray I want the indicator variables as compact integer digits, with absence marked so that xarray's CF decoding and netCDF round trips still show NaN. to_numpy should keep giving floats with NaN. Separately, the docstrings of the array views should state units and that every time column is GPS time, not UTC.

Today grid_array always builds a float64 array. allocate_grids uses it for the values grid and for the optional lli and ssi grids, and CodeGrid hands all three to fill_obs_grids as double pointers. The fill sets every indicator cell to NaN and then writes a converted digit where one exists. obs_to_numpy returns the first code's grids as they are, and obs_to_xarray wraps each grid in a (dims, array) tuple. An indicator is never more than one digit, LLI 0-7 and SSI 0-9, so spending eight bytes on it is the whole cost. With both indicators present, a code's indicator grids weigh twice what its values do.

My plan is to keep one byte per indicator cell, int8 with -1 as the absent marker. The grid header is where kAbsentIndicatorCell and the int8_t lli and ssi pointers go. The fill code fills with that sentinel, and its indicator() helper returns int8_t. On my side, grid_array becomes a template on the element type. allocate_grids makes the values grid as double and the indicator grids as int8_t. The shared data lambda now yields int8_t pointers, so the values pointer is taken separately with a cast to double.

I could have kept a float indicator layout for numpy and used int8 only for xarray, but then fill_obs_grids would need two paths. Instead I fill int8 once. For to_numpy I convert afterwards in a small indicator_floats helper that copies into float64 and maps -1 to NaN. That keeps to_numpy's output dtype and NaN convention as they are, and the extra copy covers only one code. The helper does not handle the None case, because allocate_grids is called with always=true there. I should check that call site passes true so the grid is never None before the reinterpret_borrow.

For xarray, a bare -1 would silently look like data. I attach the CF attribute _FillValue set to numpy.int8(-1) on every lli and ssi variable, so xarray.decode_cf and netCDF writers treat -1 as missing. It needs to be a numpy int8, not a Python int, so its type matches the variable when written. The values variables keep NaN and get no attribute.

While editing the docstrings here I also state the units and the time scale. mp and magnitude and threshold are in metres, the angles in degrees and SNR in dB-Hz. The time columns are GPS time, and the pandas frames with time columns now carry attrs["time_scale"] = "GPS" through label_gps_time in the table code. The to_xarray doc gains the indicator dtype, the -1 fill value and the decode_cf behaviour. It also says time is in the file's time scale, GPS for GPS and mixed files.

Tests should check several things. The to_xarray indicator variables must have dtype int8 and hold -1 exactly where the file has no indicator. Their attrs must include _FillValue == -1. After decode_cf the same cells must be NaN, and a netCDF round trip should match that when a writer is available. to_numpy's lli and ssi must still be float64 with NaN in the same places and digits elsewhere. Values must stay float64 NaN-filled. The cases with indicators=False and with codes that have no indicators must still leave the variables out.